Several X11 native event filters each repeat the same steps. Each checks that the event type is "xcb_generic_event_t", masks off the sent-event bit, compares the response type and casts the message. The copies are easy to get subtly wrong. I want one shared way to recognise an X event of a given type, and this filter should use it with no change in behaviour.

Today this nativeEventFilter checks the eventType string and casts message to xcb_generic_event_t. It masks response_type with 0x7f and compares the result to XCB_PROPERTY_NOTIFY. It then reinterprets the message as xcb_property_notify_event_t. Only then does it test the root window and the two atoms (m_checkAtom, m_supportedAtom) before calling m_offer.forget(). The same preamble appears in the expose gate and the XInput mouse monitor, so I am adding a small template in the x11 namespace. It returns the typed event or null, and each caller just null-checks it.

A template that returns a typed pointer suits these callers better than a plain bool predicate, because every caller needs the cast right afterwards. Semantics must not change. The 0x7f mask, which ignores the sent-event bit, stays inside the helper. The filter still always returns false, so other filters see the event. The helper header needs cstdint for the type parameter. A test should confirm three things: a synthetic property-notify event with the sent bit set still triggers forget, a non-xcb eventType is ignored, and other event types are ignored.